Reading barcodes from photos needs the actual picture at a useful size, but the only decode entry point, the thumbnail maker, returns an embedded EXIF or HEIF thumbnail whenever one is good enough. Those thumbnails are far too coarse to read a barcode from, so a photo of a barcode card can yield nothing. I want a way to get the picture itself at up to a requested size that never falls back to an embedded thumbnail, while raw files still give their embedded preview. Thumbnail generation for the grid must keep behaving exactly as it does now.

Today ThumbnailMaker::make sniffs the file header and dispatches. HEIF files that libheif supports go to makeFromHeif. Files with a raw suffix whose header is not JPEG go to makeFromRaw. Qt photo formats go to makeFromQtFormat. Each path prefers a small embedded image when one exists. makeFromRaw tries embeddedThumbnail on the EXIF thumbnail first and only falls through if that is null. makeFromQtFormat does the same for jpeg and tiff. makeFromHeif looks through up to 16 thumbnail items for the smallest one that still fills maxPixelSize, otherwise the largest. For the thumbnail grid that is exactly right, because it is fast. For a barcode reader asking for 1500 or 6000 pixels it is wrong whenever the embedded thumbnail is "good enough" by the maker's own rules, or is simply the only quick option.

The decode logic itself is fine. The one thing that varies is whether embedded thumbnails may be used. So I'll add a flag and thread it through, instead of writing a second dispatcher. The make body moves into a private decode(path, maxPixelSize, thumbnails). make calls it with true, and a new public picture calls it with false. Copying the header sniffing, the exception handling and the logging into a barcode-specific path would let the two drift apart. A global or per-call option struct would be heavier than one bool on three internal helpers.

Inside the helpers the flag only gates the embedded step. In makeFromRaw the call to embeddedThumbnail runs only when thumbnails is true. With it false, result.image stays null, so the existing null check falls through to the libraw path. That keeps the raw embedded preview, which is the nearest thing to the picture a raw file holds, as the header comment on picture says. In makeFromQtFormat the jpeg/tiff branch becomes conditional on the flag, so a full scaled decode follows. In makeFromHeif I'll set the thumbnail count to zero when the flag is off. The ids list is then empty, no candidate is chosen, and the existing fallback decodes the primary image. That last step needs a check. heif_image_handle_get_list_of_thumbnail_IDs is still called with a count of zero and ids.data() from an empty QList, which may be null. I need to be sure libheif handles that quietly, or skip the call when the count is zero.

There are edge cases. maxPixelSize is still clamped to at least 1 in decode, so picture inherits that. result.imageSize and orientation are still filled from EXIF before the gate, so callers mapping barcode corners back onto the upright photo get the same orientation either way. The source field will report the actual decode route rather than Embedded, which helps logging. Errors still go through the same catch, which logs "No thumbnail for …". That wording reads a bit oddly for picture, but it's harmless.

Beyond this file, the header gains the picture declaration and the private decode. The new BarcodeReader can then call picture at its two pass sizes. Its readable flag probably maps to a non-null image from picture.

Tests should cover three cases. First, a JPEG with an EXIF thumbnail gives Source::Embedded from make but not from picture, and picture's image reaches the requested size. Second, a HEIF with thumbnail items returns the primary decode from picture. Third, a raw file still gets a preview from picture rather than an empty result. make's output for existing fixtures must stay unchanged.